Case-insensitive ASCII comparison is written out by hand in several places: the settings code that parses booleans and prefixes, the automation type-info name lookup, the VarBoolFromStr parsing, and the kernel text helpers. Each copy differs slightly. I want every layer to use the single project-wide comparison so that they all fold case the same way and no private copies are left to drift apart.

In this file, the local EqualsNoCase takes a u16string_view and a const char* word. It folds only the UTF-16 side, mapping a–z to A–Z, and compares that against the raw char. It therefore matches only when the word is already uppercase. That holds for "TRUE", "1", "YES", "ON" and their false counterparts. StartsWithNoCase passes a prefix through the same routine, and I need to check whether any caller passes a lowercase prefix. The kernel version folds both sides, so such a prefix would start matching after the switch. The project's text and case-folding helpers are moving into zplatform/text.h, and the kernel header now re-exports EqualsNoCase and FoldCase from there. So I include that header and call zplatform::EqualsNoCase rather than keep a fourth variant.

One thing still needs a look: this file passes a const char* word, while the kernel function took two u16string_views. The shared header probably provides an overload for narrow ASCII literals, and I should confirm it before relying on it. Trim and the length guard in StartsWithNoCase stay as they are, so a prefix longer than the text still fails early. Tests should pin down SeStringToBool on mixed case and padded input such as " yes " and "Off", rejection of "2" or "TRUEX", and StartsWithNoCase on exact-length and too-short text.